When a database failure escapes an action, for example a file locked by another program, a full disk or a damaged file, the user sees only the engine's raw message. The user should instead be told in plain words what went wrong, with the engine's text kept as detail.

Today the application's notify override catches DbError and passes error.Message() straight to Msg::Error, so the user gets whatever text SQLite and Qt produced. DbError now carries the engine's result code through Code(), because Db::ErrorFrom fills it from the QSqlError. That means the same classification the open path uses through DbProblem::Classify can also be applied to failures in the middle of an action. I want the shared DbProblem module to build the message, probably through something like DbProblem::ActionMessage taking the error and the file path. That keeps the wording of lock, full-disk and corruption cases in one place instead of a second copy here.

The path comes from dmfm, which can be null if a failure happens before the database object exists, so I pass an empty QString in that case. The std::exception branch stays as it is. A test should check that a busy or locked error code produces the user-facing wording with the raw text kept as detail, and that a null dmfm does not crash.